The away-dialog test's setup does more than set up. Before any case runs, it writes a hand-made config file with a comment, odd spacing and a blank line. It then runs the command line to turn away detection off and checks how the file was rewritten. That is a check of config editing, not of the away dialog, so a fault there would break every away-dialog case for an unrelated reason. The setup should only put a config in place with away detection off. The file-writing code that several test files repeat should live in one shared place.

Right now `initTestCase` in this test points `XDG_CONFIG_HOME` at a temporary folder. It builds `tallyclock/tallyclock.conf` by hand with `QDir().mkpath` and `QFile`, writing "# mine", an indented "away-detection=on", a blank line and "idle-minutes = 5". It then calls `RunCommandLine` with `--away-detection off` and compares the rewritten bytes. So the setup doubles as a test of in-place option editing. It also drags in `platform/CommandLine.h` for nothing the dialog cases need. The dialog cases only need away detection to be off when they start.

I'll make the setup write the file directly with the single line "away-detection = off". I'll use a `Write` helper that makes the folder as needed and reports success, so `QVERIFY` can wrap it. The backup test already defines `Write` and `Read` locally with exactly that behaviour. I'll move both into a shared `Files.h` and include it here, in the backup test and in the main-window test, dropping the local copies. An alternative is to keep the command-line call but seed a plain file. That still ties these cases to the command-line code, so I'd rather not.

The in-place editing check, which keeps the comment and blank line and normalises spacing, shouldn't just vanish. It probably belongs with whatever tests cover the command line, and I still need to look at whether it is already covered there. Any other test files that open-code file writing can move to the shared helper too.

While here, I'll replace the `row` lambda in `answers_data` with direct `QTest::newRow(...) << ...` chains. This is the same style the other tests are moving to, kept on one line each inside clang-format off/on. The tags, absences, answers and expected periods stay exactly as they are. The string literals go into QString columns, which probably works through QTest's `const char*` overload, as the backup test already relies on. The cases should pass unchanged, now only ever failing for reasons about the away dialog.